When a project is saved or opened (or a file imported), nothing on screen shows that the work is under way, and the main windows stay clickable meanwhile. A progress box should name the file being saved or opened, the main windows should be locked until the work ends, and everything should be restored afterwards, even when it fails.

Today WriteOverOwnFile calls WriteProjectFile directly, and ReadChosenFile calls either the importer for the extension or ReadProjectFile. Neither says anything to the user, and the project list, the main window and the Timeline window stay usable during the read or write. F_Announce already exists for levelling, so I can reuse it. I'll make it a scoped object whose constructor sets the caption and text, shows the box, and disables F_Summary, F_MAIN1 and F_Timeline2. It disables only those that are shown and enabled, and it remembers which ones it disabled. It then yields once so the box is painted. The destructor clears the text, hides the box and re-enables only the windows it disabled, so a window that was already disabled stays disabled.

I prefer RAII to paired show/hide calls because the clean-up must run on every way out, including an error return or an exception. Copying is deleted, so the clean-up cannot run twice. ReadChosenFile needs reshaping: I'll look the importer up once and pass it to a helper that runs inside the scope. After the box is gone, the importer branch still sets its failure flag and stamp, and the project-file branch still checks the failure flag and sets its stamp. The note that the extension plays no part for project files should stay. Tests should check that the box is visible and the windows disabled during the read and write, and that after success and after failure it is hidden, its text is cleared and only the previously enabled windows are enabled again.